The hardware table and the module registry each carry their own copy of the loop that walks a plugin folder, loads every library, asks it a fixed set of questions and reports what went wrong. The two copies have already drifted. The hardware scan silently drops a library that lacks one of GetDataType, GetDesc, GetName or GetVer, and it keeps nothing about failures once they are shown. Both should discover plugins the same way: say plainly why a library was refused, keep the refusals for later inspection, and keep the current query order and capacity limits.

Today HardwareTable::Scan changes into the folder and walks ListLibraries. Once the table holds kCapacity rows, it sets the remaining paths aside without loading them. Each other library is loaded, and a load error goes straight to a Prompts message. Then the four symbols are looked up. Only if all four resolve are they called through CallPlugin, in the order data type, description, name, version, stopping at the first failure, and only then is the row added. If any symbol is missing, nothing happens at all: no prompt, no record. At the end the skipped paths go to ReportLibrariesLeftOut. The module registry's Initialise and Discover do nearly the same work with their own CopyText, their own skipped list and ReportSkipped. That duplication is why the hardware side lacks the "this isn't one of ours" message the modules give.

Rather than patch the hardware loop to match, I want one discovery routine, DiscoverPlugins, driven by a per-kind description. That description is a PluginKind holding a label, the ordered list of functions with which answer each fills, a check function that returns an empty string or a reason, a boolean flag (false for hardware, true for modules), and the capacity message. HardwareTable::Kind builds it once as a static. Its check, CheckFunctions, requires all four exports and otherwise names the missing ones, ending with "it is not a hardware resource". The registry's CheckEntryPoints requires any one of its entry points. That difference stays in each kind instead of in two loops. The answer order in the hardware kind keeps data type, description, name, version, because plugins may depend on being asked in that order.

DiscoverPlugins returns PluginRecords. DiscoverPlugins is given a limit of kCapacity minus Count() so it never produces more rows than fit. Loaded records have their library freed, since every answer has already been copied into the record, and are appended to m_rows. Everything else goes to m_failures, which ReportPluginFailures shows at the end. I clear m_failures at the start of Scan so a second scan doesn't repeat old complaints. Rows still accumulate, as before.

Holding whole records makes the four parallel vectors and the m_dataTypes array unnecessary. Add now emplaces a PluginRecord marked Loaded, so hand-added rows look like scanned ones and still refuse past kCapacity. CheckIndex becomes Row, which throws the same invalid_argument text and returns the record, so Name, Description, Version and LibraryPath become one-liners. DataType was bounded by kCapacity and read a slot of the fixed array even past Count(). It should bound by Count() and return 0 otherwise, since a vector offers nothing to read there.

The includes for DynamicLibrary, LibraryFolder, PluginCall and Prompts leave this file. The header has to bring in the discovery header and declare Kind, Row, m_rows and m_failures, probably with an accessor for the failures. The module registry gets the matching rewrite, with its LoadFailure struct giving way to PluginRecord. Tests that relied on a function-less hardware library being skipped silently need revisiting, because that library now yields a prompt.

Tests should cover several things. The query order stays data type, description, name, version. A library missing some of the four is reported with the missing names rather than ignored. Libraries beyond capacity are reported with the capacity message and not loaded. DataType returns 0 for indices between Count() and kCapacity. Name and LibraryPath still throw for out-of-range indices. A rescan doesn't re-report earlier failures.